A book that is compiled again from the very same source is reported as changed by the collection index, and so is flagged for reindexing although its searchable content is identical. The reason is that a compile stamps its date into the element directory, text and tag-name files, and the full-text index's record bases carry the time their writer closed them. We want the book state to say "current" whenever the index files' content is the same. It should still catch real recompiles, added books and in-place edits. A book whose files cannot be read should still be reported as unreadable.

Today `_DILbkCollect` gathers, for an ordinary book, its three xol files (.edr, .dat, .tag) plus index/index.dat and index/vocab.dat. For a virtual document it gathers the .vdd file and then recurses into the sub-books. Each file records its size and digest along with device, inode, mtime and ctime. `_DILencodeBookFiles` stores all of that together with a `takenAt` time. `_DILbookStateNow` first tries `_DILsameFile` as a fast path over the file-system data. It only reads and digests the files when that fails, and it compares the names, sizes and digests.

A fresh compile of unchanged source defeats this comparison in two ways. The xol files contain the compile's date, so their bytes differ every time. The index files are record bases whose header, in bytes 12 to 15 after the "IBASE***" magic, holds their close time. So even an identical full-text index gets a new digest. The new test case for a compile of the same source should therefore report current, and today it cannot.

My fix narrows what counts as "what the entry is made from." That means the full-text index files, and for a virtual document its .vdd and its sub-books' indexes. The xol files still get opened through `OSopenRegularAt`, because a book whose element directory cannot be read cannot be searched, and `DIL_BOOK_UNREADABLE` must still fire for it. They are just not kept in the record. For the index files, `_DILbkDigest` zeroes those four header bytes when the first read starts with the magic and holds at least 16 bytes. Rewriting the same records then yields the same digest.

I considered keeping the fast path, but it stops paying for itself. A recompile always produces a new inode and ctime, so it would always fall through to reading the files. A copied collection falls through as well. What it really bought was a clock-dependent shortcut with a two-second caveat, and the header says we do not trust a clock. The kept files are now fewer, so reading them whenever a record exists is acceptable. Device, inode, ctime, `takenAt` and `_DILsameFile` therefore go. The record shrinks to the layout number, the count, and per file a name, size and digest. That makes the decode floor 20 bytes per file (4 + 8 + 8), not 68. I keep `modified` in the struct but not in the record, because the legacy path still compares file times against books.lst.

This reshapes `_DILbookStateNow`. It must look up the range and the record before collecting, so it can ask for digests only when there is something to compare against. The unreadable check must still come before "not indexed." A missing file still means changed. A record that does not decode means changed too. I keep the layout number at 1, so a record written in the earlier, longer layout probably fails the `at == size` check and is taken as changed. That needs a look before I settle on it.

Smaller cleanups come along. The `.vdd` name is now relative to the opened folder, and the error paths rebuild the full path. The name helper is inlined. The depth limit joins the early return. The header declarations and the comment on `_DilBookFile` follow suit.

The tests should pin down the following. A recompile of identical source is current. Touching several files, including the index, is current. A whole-collection copy is current. A compile with other words, an added book, and bytes changed in place with the time set back are all changed. A missing xol file still makes the book changed, and an unreadable one makes it unreadable.